While the receiver runs, every played block wakes the program an extra time 10 ms later just to do the deferred per-block work. That costs as much as a fifth of the program's share of a core. The work should run right after each block's notifications return, in the same wake-up, and still only once between blocks.

Today Schedule starts tmrPerfStats, a single-shot timer, with a 10 ms interval. The 10 ms is not needed for correctness. It only puts the work after the playback notification has returned. The cost is that each block now causes two wake-ups. A zero-time single-shot timer keeps the part that matters: the work still runs from the event loop, after the notification handlers return, and so between blocks. It just runs as soon as the loop is free, in the same wake-up. I don't want to call tmrPerfStats_Timer directly from Schedule, because then the work would run inside the notification. Restarting a single-shot timer that is already pending still gives one run, the same as before.

Beyond the call itself, the header comment on Schedule and the comment above tmrPerfStats_Timer both say "10 ms" and need rewording. The test should pin down that after Schedule the timer is active, is single-shot, and has interval 0. The rest of the test, which covers the run's meter reading and choice filtering, should stay as it is.